When save_tree or generate_qss overwrites an existing output file, the result differs from a plain write in three ways. A file with a second hard link is replaced, so the other name keeps the old text. A file owned by another user or group comes back owned by whoever ran the tool. A symbolic link that points to a file that does not exist yet is replaced by a regular file instead of creating its target. Rewriting should keep all of these as an ordinary write would.

Right now writeUtf8File writes through only when the path exists and is not a regular file, which covers devices and pipes. Everything else goes down the replace path: a new file is written, fchmod copies the old permission bits onto it, it is synced and renamed over the target. Renaming breaks a hard link. The other names keep pointing at the old inode and the old text. A dangling symlink has the same problem, because stat fails on it, so exists is false and the link itself gets renamed over. The new file also takes the creator's uid and gid. fchmod brings back the mode, but not the owner.

For hard links I'll widen the write-in-place condition to st_nlink > 1. For a path that does not exist, I'll lstat it. If it turns out to be a symlink, I'll write in place, since opening it creates the file it names and the link stays. I'd rather keep the replace path in general than write everything in place, because replacing is what protects the previous contents when a write fails. For ownership I'll fstat the new fd and only fchown when uid or gid differ. If that fails, I'll retry with just the group, and I'll tolerate EPERM. An unprivileged user ends up with what an in-place write would have left. The chown has to run before fchmod, because changing ownership can clear setuid and setgid.

The tests run both writers against three files: a second hard link, a root-only chown to 4321:8765, and a link to a missing file. They check that the other name reads the new text and nlink is still 2, that the owner is kept, and that the symlink survives with its target filled in. They also check that no temporary file is left behind. The test file needs unistd.h added for link.